When saving a document fails partway, for example because the disk refuses further bytes, the save must report failure and leave the file as it was before. Today a partial write can go unreported or leave a truncated or mixed file on disk, and the user then loses the old contents without being warned. A regression test should guarantee this.

SaveTextToFile returns a bool, and the existing tests cover only successful saves, such as replacing an existing file whole. Nothing checks what happens when the write itself fails midway. If the function opens the target for writing and streams into it, a short write can truncate the original. It is also unclear whether the write result or the flush and close result is checked at all, so a failure could still come back as true. I need to look at how the save path writes and commits. Probably it should write to a temporary file beside the target and replace the target only once every byte is written and the commit succeeds, returning false otherwise.

To make the test run without a real full disk, I fork a child process. In the child I set RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so oversized writes fail with an error instead of killing the process. The child then saves 100000 characters and exits 0 only if the save reports failure. The parent checks that the child exited normally with status 0 and that the file still holds exactly "old text\r\n". The fork keeps the lowered limit away from the test runner. This approach is POSIX-only.